When a CSV line has only one field, for example a line typed by hand without the semicolon separators, the import refuses it with "Die Zeile hat 1 Felder statt 15.", which is bad German. The refusal should use the singular, "1 Feld". The test for refused lines should cover such a line and check that the line numbers of later lines still come out right.

Today ReadCsvExport builds every wrong-field-count refusal from one template, "Die Zeile hat %1 Felder statt %2.", filled with fields.size() and store::kFieldCount. That reads fine for 16 fields but gives "1 Felder" when a line has no separators and splits into a single field. I pick between a singular and a plural string when fields.size() is 1. I reorder the placeholders so that %1 is always kFieldCount and the plural uses %2 for the count. Then both strings can share one chain of arg calls, with no second branch of formatting code. The general kFieldCount count is never 1 in practice, so the "statt 15" side needs no singular form.

In the test I add "Anna Meier, Bonn" before the line with the open quote. The import then yields four cards, and the new one, at index 2, must carry "Die Zeile hat 1 Feld statt 15.". After I drop that card, the refusal checks stay as they are. The unterminated-quote card now has to report "Zeile 6" instead of "Zeile 5", which confirms that line counting still works past the new line.